Property writes on an open window leak into its stored definition. When a handler resizes, moves, hides, disables or retags a unit while the window is loaded, the next opening of that window starts from those leftover values, not from the definition. The About window shows this: it expands while open and would reopen expanded, so its show handler has to force the height back to collapsed before every load. Writes to a loaded window should affect only that live window. The definition should change only when written while the window is closed, so every load starts clean.

Today WriteCommon always updates the Stored record first and then, if the unit has a live hwnd, pushes the value to the window as well. That holds for Left/Top, Width/Height, Visible and Disabled. Tag goes into st->tag and is then copied into u->tag. So every change made at runtime becomes part of the stored definition, and it outlives the window. That is why ShowAbout writes kCollapsedHeight to the stored Height before calling LoadWindow. Without that, the height from the last expansion would come back.

I can think of two other fixes. One is to keep resets like that in each show handler. Another is to snapshot the stored record on load and restore it on unload. Resets in each handler scale badly, and every new window would need its own. A snapshot means adding state and hooks to the load and unload path. Gating in WriteCommon is cheaper. I compute live as u && u->hwnd once. When live, I only call SetWindowPos, ShowWindow or EnableWindow. When not live, I only touch st. The clamping to kPosLimit stays as it is. Tag has no window side, so it goes to u->tag whenever a unit exists and to st->tag otherwise. With this in place the Height write in ShowAbout is redundant and can go. The comment above ShowAbout still describes the old reset and probably needs rewording. Other callers that write properties and then rely on them persisting to the next load need a look.

There is an edge case. A unit can exist without an hwnd, for example during creation. Geometry, Visible and Disabled then still go to the stored definition, but Tag goes to u->tag. I need to confirm that is what load-time handlers expect. I also need to check that ReadCommon reads from the window or unit while loaded. Otherwise a read right after a live write would return the stale stored value. Writes to an unloaded window must still reach the next load, because that is how handlers set up a window before showing it.

A test should open a window, change its Height (and Left, Visible, Tag), close it, and reopen it. It should assert that the definition's values are back. A second test should write while the window is closed and check that the next load uses that value. A third should check that a live write still moves or resizes the window right away. For the About window specifically, the test should show that it opens collapsed every time without any reset in its handler.